When an employee's pay after social insurance is beyond the salary tax table, the warning says only that the amount exceeds the tax table data. It does not say why: the file of the further salary tax bands is missing. It also lists every affected employee, so a long list pushes the box's buttons off the screen. The warning should name the missing file and the table it extends, and list only a screenful of employees, then the number left. The clerk should also be told at startup that the bands file is missing, rather than first finding out from one high earner's tax.

Today IncomeTaxBeyondTablesText builds a fixed sentence saying the amount exceeds the range of the tax table data, then adds one line per employee slot with code and name, with no upper bound. The sentence hides the real cause. The program loads the further bands with the "required" flag off, so it runs without them. The text should name SalaryTaxBandsFileName as the missing file and SalaryTaxTableFileName as the table whose range is exceeded. I take both names from the shipped-tables header rather than repeating them as literals, so the message cannot drift from the files actually loaded.

For the length, I cap the listed names at a fixed count, IncomeTaxBeyondTablesListedNames, and add a "ほか N名" line only when slots remain. The boundaries need care. Exactly the cap gives no trailing count. One more than the cap gives "ほか1名". I use std::min on qsizetype so the loop index matches the list's size type. A test should set up 1, 20, 21 and 70 employees. It should check that the text starts by naming the file, counts the listed names, and checks the last line.

For the startup notice, I add MissingSalaryTaxBandsText(programFolder), which gives the full path of the bands file and says the tax above the salary table will need hand entry. The main window should show it as an mtWarning after all tables load. It should appear only when the bands file is truly absent, not when it is damaged, since a damaged file is already refused. Pinning the exact text against a temporary folder, with the message type as a warning, covers it. The grid test that quotes the old question text also has to change.